In the pair box, choosing a body from either drop-down list looks the body up by its name. When two bodies share a name, picking the first one's entry silently watches the other (the last with that name wins), so a user cannot pair the earlier body at all. What is wanted: the entry a user picks is the body the box watches, whatever other body shares its name, and the lists always show the entries of the bodies the box holds. The box's name lists should also match those in the other body-picking windows.

Today PairBoxWindow fills both pickers through a local FillBodyNames, which clears each combo and adds the names of bodies 1 to BodyCount. Combo1_Click and Combo2_Click turn the picker's text back into a body with FindBodyByName, and only call hold when that finds something. The comment above them admits the flaw: with equal names the last body wins. So the row index the user actually chose is thrown away and only its text survives, which cannot tell duplicates apart. showBodies sets the current index to a - 1 or b - 1 under a signal blocker, and -1 when out of range.

The fix is to resolve a pick from the chosen entry, not its text. The shared ui/bodynames.h gives me PickedBody, ShowBodyEntry and ViewBodyNames, and the spectrum window, the control centre and RefBoxOrbit1 are all moving onto the same helpers, so I use them here rather than fixing FindBodyByName locally or keeping a private index-to-body mapping. The window's own FillBodyNames goes away; both pickers now view the list held by form_.bodyNames(), through a small viewNames method that refill and loadPair both call. showBodies hands the held bodies a and b to ShowBodyEntry instead of computing indexes itself, so the mapping between entries and bodies lives in one place. The other windows stop calling FillBodyNames as well, so nothing outside this file should still need it; that is worth confirming across the project before it disappears.

Edge cases. A body that is no longer present (0, or beyond the count) should leave the picker showing no entry, as the -1 index did before; I expect ShowBodyEntry to handle that, but it needs checking. Text typed into the editable list that names no body must still leave the held body alone: the k != 0 guard stays, and PickedBody probably falls back to a name lookup for typed text, as the spectrum window's comment implies. Setting the shown entry should still not fire the click handlers, since showBodies previously relied on signal blockers, which I must confirm ShowBodyEntry keeps. The caption from PairCaption and pickersChanged are untouched.

A test should load two bodies with the same name, pick the first one's entry in each picker, and assert the box holds that body rather than the later one. It should also check that after refill the pickers show the entries of the held bodies, and that typing an unknown name keeps the previous pair.